Several source and test files no longer follow the project's formatting style. Some lines run past the column limit. An include sits out of alphabetical order. There are one-line lambdas with several statements and compact if/else chains. Long initializer lists are packed in ways the formatter would lay out differently. As a result, any formatter check fails and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test expectations or string contents, so future reviews show only real changes.

The test file for second start, splash and the main-window dump works correctly, but it is laid out by hand. `<optional>` is included after `<sys/wait.h>`, so the standard headers are not sorted. The `attach` vector of expected calls is bin-packed over three lines, while the formatter's output puts one string per line. The "Windows XP, foreground locked" case and the splash `cases[]` table mix packed and broken elements. In `FailedMainWindowEndsTheProgramWithoutRunningTheLoop`, a lambda holds `looped = true; return 0;` on a single line. The `run` string in the unwritable-root test runs past the line limit.

The cause is plain drift: code written or edited without running the formatter. Nothing about behaviour is wrong. The same drift shows up in the action-driver tests, the album-manage program tests, the user-command tests and the window server's `if/else` verb chain. I am treating all of these as one sweep so the tree ends in a single consistent state.

I could hand-fix only the lines that are obviously too long. However, that leaves the file still differing from what the formatter produces, and the next person to run it gets the same noisy result. Running the formatter over the files with the project's style, and accepting its output wholesale, is the only way to make a format check pass and stay passing. That means accepting some layouts that look less compact. Examples are the one-argument-per-line `RunProgramWith` argument list and the expanded `if/else` ladder in `WindowServer::Impl`, where each branch body moves onto its own line. I also accept rewraps that a person might argue with, such as the `for (const char* want : {...})` list in `FreshMachinePrintsTheMainWindowDump`.

The edge cases concern meaning, not layout. Every string literal must stay byte-for-byte the same, including the escaped quotes in the dump expectations and the mutex name. The order of elements in each expected-log vector must not change, because `EXPECT_EQ` compares vectors in order. The formatter only moves tokens across whitespace, so this holds, but I still want to skim the reflowed `EXPECT_EQ(log, ...)` vector and the `cases[]` tables to confirm no element was dropped or merged. Moving `<optional>` earlier among standard headers cannot change meaning, since those headers do not depend on include order. The lambda in the failed-main-window test keeps its capture and its return of 0. The `if/else` ladder still ends in a bare `return` for unknown verbs.

Nothing else needs to change alongside this. No declarations, signatures or names move, so other code is unaffected. The other files in the sweep probably need the same reading to confirm no literal was touched. The long `Pictorin(...)` command strings are only wrapped after the `=`, not split. The long message-text expectations in the user-command and album-manage tests keep their content and only wrap. The `EXPECT_EQ(...) << shown.out` in the album-manage test must still stream into the same assertion.

No new test is needed, because there is no new behaviour. The existing suites should build and pass unchanged. That is the real check that the reformat preserved the expected call logs, dump lines and exit codes. Beyond that, running the formatter in check mode over these files should report no differences, and that is what I would keep in CI going forward.